When an archive entry is encrypted and the user has given no password, extraction still goes ahead and writes out undecrypted garbage. Such an entry should fail cleanly instead, so users see a clear failure rather than silently corrupt output files.

Right now extractCurrentEntry checks bit 0 of info.flag to decide if an entry is encrypted. It passes m_password to unzOpenCurrentFile3 only when the entry is encrypted and a password exists. Otherwise it passes nullptr. So an encrypted entry with an empty m_password is opened in raw mode with no password. minizip then hands back the still-encrypted bytes, and we try to inflate them as if they were plain data. At best that gives a CRC or inflate error later. At worst it writes junk.

The simplest fix is to return EntryResult::Fail right away when the entry is encrypted and m_password is empty. I don't want to depend on the later CRC check, because it fires late and may leave partial output behind. Once that early return is in place, the password pointer can just be m_password.c_str() for any encrypted entry. Unencrypted entries keep nullptr. I should check how callers report Fail for this case. A test should cover an encrypted entry with no password, expecting Fail and no output, and also confirm that unencrypted entries still extract.